The simulator keeps pauses twice, once in a separate sleeps list and again as "Sleep N" entries in its call log. It also sets a workerRan flag that nothing seems to need. Tests should read pauses from the one log. The fuzzers and test fixtures should share a single way to switch to code page 932, so this state cannot drift.

Right now the Sleep stub in the simulator appends each duration to gSim.sleeps and also logs "Sleep " plus the number. DialogBoxParamA sets gSim.workerRan to true for every queued thread it runs. The sleeps vector duplicates the log. As far as I can tell, workerRan is never read, but I still need to confirm that across the project. Two copies of the same fact can disagree, and a whole-world copy such as the splash test's `before = gSim` carries all of it along. So I'll drop both fields from SimWorld and keep the log as the only record.

Tests that compared gSim.sleeps need a fixture helper that scans gSim.log for entries starting with "Sleep " and parses the number after it. The splash test should save only the folder it compares instead of copying the whole world. For its wide-directory check it can compare against row.wide, since that is what it set. The code-page-932 setup is currently written out in the fixture and in both fuzzers, so it moves into one simulator function. The tests should still pin down the exact order and values of the pauses.